Opening a remote file has two rough edges today. First, a file larger than the memory available is only found to be too big after the download has started, or not at all. It should be refused up front, using the size the server lists, with a clear message giving the file's size and the memory available. Second, while a download runs, the status bar shows only a bare byte count such as "1000 bytes". It should name the file and give a readable size. Cancelling a download on purpose should also just close the document, without a "Cancelled" error dialog the user has to dismiss.

At the moment the status panel shows only the raw count of bytes received, and a cancelled first download goes down the same failure path as a real error. The stalled-download test confirms this: after clicking Cancel it expects exactly one dialog, "Error getting file big.txt:\r\nCancelled". That is wrong for an action the user chose. The class that drives transfers keeps `downloaded_` and a progress timer, but it has nothing recording the listed size and nothing saying whether a stop was asked for.

I plan to add `downloadTotal_`, the listed size with 0 meaning unknown, and `cancelling_`, set when the user stops the first download. With `cancelling_` in place, the failure that follows a cancel can close the document quietly and not report an error. With the listed size in hand, I can compare it against available memory before the retrieve starts and refuse early. Checking only after bytes arrive would waste the transfer and could run out of memory partway through. The existing "Error getting file NAME:\r\n" prefix stays, so the new refusal reads like the other open failures, followed by "File huge.log is 5.0 KB; only 4.0 KB of memory is available, so it cannot be opened."

The available-memory figure has to be something tests can control. The test sets a `MORVANE_AVAILABLE_MEMORY` environment variable to 4000 and writes a 5000-byte file. So the code that reads available memory probably needs to honour that variable, and that still needs a look. Sizes should use one KB formatter, so 5000 shows as "5.0 KB" and 1000 as "1.0 KB". The progress text becomes "Loading big.txt: 1.0 KB". Edge cases: when the listing gives no size, `downloadTotal_` stays 0 and the check is skipped. `cancelling_` must be reset for each new download, so a later real failure is still reported.

The tests should pin down three things. First, the refusal closes the document and shows exactly one dialog with that exact text; the test unsets the variable after waiting. Second, the status panel shows the file name with the formatted size, while the Cancel button is visible and panel 4 reads "Getting file". Third, cancelling closes the document and leaves no dialog at all.